Record bodies exchanged with the controller are converted between bytes and text as Latin-1. The controller's text is Windows-1252, so characters such as curly quotes or the euro sign in station texts come out wrong in both directions. Every path that turns link bytes into text, or text into link bytes, should use the controller's code page.

In SimProgramming, records() turns the collected bodies into bytes with toLatin1(), and store() reads incoming messages with QString::fromLatin1 before handing them to RecordReaders. Latin-1 and Windows-1252 differ in the 0x80–0x9F range. A station text holding one of those characters therefore decodes to a C1 control on the way in. It also cannot round-trip on the way out, because toLatin1 cannot represent characters like U+20AC. The right fix is one shared codec in platform/Windows1252, with encode and decode, used in every place. A one-off fix here would leave the simulator disagreeing with TransferEngine::Process_Msg, the ModComm trace and the test helper that decodes port writes. Those need the same switch so each side reads the bytes the same way.

A test should send a station body whose text contains a 0x80–0x9F character through the simulator and check that it comes back identical. The new bodyFault check, which uses Schema::isShownByController, should accept that body.